Every call to Transact passes a long run of bare positional values: expected source, a bool, the command, payload, length, reply, status, then pause and three more bools and a retry count. Call sites such as the worker tests are hard to read and easy to get wrong. RunExchange has its own separate settings struct with the same knobs. I want one named set of exchange options that both use, so callers state only what differs from the defaults.

Today Transact takes the expected source address and what is probably the check-source flag before the command, then the pause, abort, re-read, retry and keep-Ethernet-port values after the status byte. The worker tests spell all of these out even though they only care about the source and, in one case, zero retries. RunExchange already groups the same settings in TExchangeSettings, with defaults of checkSrc true, pause 0, canAbort true, reRead false, retries 1 and keepEthPort false. Keeping two parallel descriptions invites drift. So I fold them into one TTransactOptions type that also carries expectSrc, and Transact takes it as its last argument. The routines' `TExchangeSettings settings;` declarations become `TTransactOptions settings;` with no other edits. RunExchange keeps its explicit nExpectSrc parameter, and its comment must say the options' own expectSrc is ignored, so nobody sets it there and expects it to apply.

In the tests, designated initializers keep calls short: `{.expectSrc = 0xF100}` and `{.expectSrc = 0xF100, .retries = 0}`. The computed `0xF100 + ctx.nAddress_No` needs an explicit std::uint32_t cast, because brace initialization rejects a narrowing conversion from a non-constant expression. The old calls' trailing values (0, true, false, 1, false) seem to match the new defaults. I should confirm that mapping before relying on it. The existing tests should keep passing unchanged: the version job still reads firmware, and the shutdown loop still stops when an exchange fails. I also sort the includes while I'm in the file.